Buttons, check boxes and radio buttons can't be worked from the keyboard today. Tab and click don't give them focus, no focus mark is drawn, and Space does nothing. The wanted behaviour is the native one: they take focus by Tab or click, show a dotted focus frame, and Space presses them. This matters so forms can be used without a mouse.

Right now TButton, TCheckBox and TRadioButton are plain widgets. They set no focus policy and handle no keys. Enter and Esc reach the Default and Cancel buttons only through the form, so a user tabbing through a dialog skips them entirely. I'll give each of them a StrongFocus policy through one shared helper, because these controls, unlike the speed button or page control, should also take focus on a click. Each also gets a ControlKey override that routes Space, when Ctrl and Alt are not held, to the same action a click performs. The Space check lives in one shared function so all three, plus the speed button, behave the same.

Painting must show focus. The push button gets a dotted frame inset from its rect. The check and radio boxes get a frame around their caption, clipped to the control. A test should check several things. Space clicks the control, which for TButton also sets ModalResult. Ctrl+Space and Alt+Space are left unhandled. Tab lands on each of these controls. The frame appears only while the control has focus.